In the end-to-end test for moving a window to a monitor of another scale, a scripted xdotool drag can be cut off by its wait deadline without anyone noticing. When that happens the mouse button stays pressed and the window manager keeps moving the window, so the test goes on in a corrupted state. A drag that does not finish should show up as a clear test failure, and the desktop should be returned to a clean state with the button released.

Today the dragTo lambda launches xdotool with two glides, an optional pause between them and a final "mouseup 1". It then waits up to 10'000 ms for the process to stop and ignores whatever processEventsUntil returns. If the slow drag with the 1.5 s sleep runs past that limit, the lambda just returns. The xdotool process may still be running, or the button is left held, and the window manager stays in its move loop. That would explain later geometry checks and retry attempts behaving strangely.

I want dragTo to return a bool. I'll raise the wait to 30'000 ms so slow glides get enough time. If the wait still runs out, I kill the process, call waitForFinished so it is really gone, and run a separate "xdotool mouseup 1" to release the button before returning false. Sending only a mouseup would not be enough, because the old drag could keep moving the pointer afterwards. At the call site in the retry loop I wrap the call in EXPECT_TRUE with a message saying the drag did not end within 30 s. That turns a timeout into a visible failure while still letting the loop and cleanup run. Any other callers of dragTo probably need the same check.